In the voucher list, closing the voucher editor rebuilds the list and throws the user back to the top. Someone working down a long month loses their place after every edit. Closing the editor should leave the list scrolled where it was, or at its new end if the voucher dropped out of the month. Changing month or searching should still start from the top.

Today VouchersPage::rebuild() recomputes data_ and calls body_->showRows, which ends in LazyRows::setRows. That always sets the vertical scroll bar to 0 before fill(). Every path goes through rebuild: the month steps callback, searchVouchers, and the rebuild after the editor closes. So every path scrolls to the top. The reset is correct when the list changes, after a month step or a new query, but wrong when the same list is built again. I'll give setRows, and showRows on RowsOrEmpty, a "where" argument: top or kept. Its default is top, so other callers keep today's behaviour. When it is kept, setRows skips the reset. The canvas height is set first, so the scroll bar should clamp to the new maximum if the list got shorter. That covers a voucher moving to April.

On the page, I think rebuild should default to kept, because closing the editor is the one path I mean to change. The month steps lambda and searchVouchers will pass top explicitly. The constructor's first call also takes the default, which is harmless on an empty view. A test should scroll a 28-voucher month to the middle, and to the end, then open, add, or move a voucher, close the editor, and check the scroll position. It should also check that a month step returns to the top.